The UTF-8 decoder's result cannot tell a stored U+FFFD from bytes that are not UTF-8, because both come back as U+FFFD. Callers that need to know whether text is well-formed have to second-guess it, and one keeps its own separate validator. The decoder should report validity directly, so that all callers share one definition of well-formed UTF-8.

Today DecodeUtf8 returns a char32_t and writes the consumed length through an out parameter. Its only sign of failure is the U+FFFD it returns. Callers patch around this in different ways. Utf8SequenceLength re-checks for the literal bytes EF BF BD. FoldCase tests whether the result is not U+FFFD, though a real U+FFFD takes three bytes and so never reaches that test, and it also guards a zero length. EntryText's SequenceLength has a full hand-written copy of the well-formedness rules covering overlong forms, surrogates and values above U+10FFFF. I'll have the decoder return a small struct holding the character, the length (always at least one) and a valid flag. The decoder already knows which path it took, so this is cheaper and clearer than comparing bytes in each caller.

Invalid input keeps U+FFFD and the maximal-valid-prefix length, so MultiByteToWideChar and EscapeXmlText behave as before. Every caller has to move to the new signature. In EntryText I can drop the copied rules and keep an ASCII fast path. Tests should cover valid one- to four-byte sequences, a stored U+FFFD marked valid, stray lead and continuation bytes, a truncated sequence, a sequence cut by another character, overlong forms, surrogates, values above U+10FFFF, and the expected length for each case.